Colours in the app travel as bare integers packed in BGR order, so any integer, including negative or out-of-range values, can be handed around as a "colour". The harmony-wheel tests build expected values with packing helpers and compare raw integers; black, for example, is checked against 0. I want colours handled as a proper red/green/blue value throughout, with these tests stating their expectations in that form. Every asserted colour and hex string must stay the same, so the switch changes no behaviour and misuse is caught at compile time rather than by runtime guards.

The harmony tests treat every colour as an int today. `Swatch` turns a swatch's `BrushColour()` into text with `BGRIntToRGBHEX`. `WheelPixel` returns an int. Expected values come from `ColourFromRgb`, from `HSVtoRGBforComplCol`, or from the literal 0 for black. The `count` lambda in the borders-and-outline test takes an `int colour`, and the picking test stores the complement's pixel in an `int target` before comparing it with the selector panel's `Colour()`. All of this relies on the packed integer form.

That form is being replaced across the code with an 8-bit RGB value type, `Rgb8`. It is built from levels with `Rgb8::OfLevels`, defaults to black, and gives its own text through `Hex()`. The harmony maths is being renamed to `HarmonyColour`, and the web-safe conversion becomes `WebSafeColour`. `ShapeBox::BrushColour()` now yields an `Rgb8`. The selector tests call `PixelColour(x, y)->Hex()`, so `ImageBox::PixelColour` evidently returns an optional `Rgb8`. Presumably it is empty when the point falls outside the image. This file no longer compiles against those signatures, so it has to follow.

I keep the test logic exactly as it is and only change the vocabulary. `Swatch` uses `BrushColour().Hex()`. `WheelPixel` returns `std::optional<Rgb8>`, probably forwarding whatever `PixelColour` gives. I could unwrap the optional inside the helper, but that would hide a miss behind a crash or a made-up default. Comparing an optional against an `Rgb8` with `EXPECT_EQ` works through the standard optional comparison and simply fails if the pixel is absent, which is the honest result. For the same reason, the picking test holds `target` as an optional and compares it directly with the selector panel's colour.

Black needs care. The old check against 0 becomes a comparison with a default-constructed `Rgb8{}`, and I should confirm that the default really is all-zero levels. The `EXPECT_NE` loop over the 360-division wheel still works with optionals. A missing pixel would count as "not red" and pass silently, but the loop stays well inside the 120-pixel wheel, so that should not arise. The `count` lambda takes an `Rgb8` by value, and its comparison against `PixelColour` inside stays an optional-versus-value comparison.

Other pieces move with this file. The harmony unit tests switch to `HarmonyColour(...).Hex()` and `WebSafeColour`. The selector pane's tray table holds `Rgb8` braces, and `BaseLevel` reads `.red`, `.green` and `.blue` instead of the `RedOf`-style extractors. The selector tests use `Inverse()` instead of subtracting from `0xFFFFFF`. The selector test for rejecting invalid integers goes away, because the type can no longer express such values. I still need to check any other callers of `BGRIntToRGBHEX`, `ColourFromRgb` and `HSVtoRGBforComplCol` across the project.

The tests should pin down that nothing visible moves. Twelve divisions on red must still read back hue 30 as 255,128,0, hue 210 as 0,128,255, and the active section as pure red, with the centre shape red. Two divisions must still split into cyan and red. Cancel must still restore the twelve-division wheel. The intensity slider at -100 must still turn the corner pixel black. Pixel 61,1 on the 360-division wheel must still equal `HarmonyColour(2, 0, 1, 255)`. Because every expected colour is unchanged, a pass shows the type change altered nothing in what the user sees.